The validator rejects Linux VST plug-ins that export only the oldest entry point name, "main", and reports that no entry point was found. Hosts load these plug-ins without trouble, so the validator should accept "main" as well and stop failing plug-ins that work in practice.

Today findEntry asks the module for "VSTPluginMain" and then falls back to "MAIN". If neither symbol resolves, it returns nothing, and the Subject constructor records the problem "no VSTPluginMain or MAIN entry point". Many Linux builds export only the lowercase "main", so a plug-in a host would happily drive never gets checked. I want findEntry to try the names in order of preference and return the first that resolves. A small loop over "VSTPluginMain", "MAIN" and "main" does that, ending in nullptr. This reads better than another nested fallback and makes adding a name later trivial. The order matters: a plug-in that exports several names should still get VSTPluginMain.

The problem text in Subject has to list all three names so the message stays accurate. Tests should cover three cases. A module exporting only "main" should load. A module exporting both "VSTPluginMain" and "main" should resolve to VSTPluginMain. A module exporting none of them should report the updated message.